Once a stock has more records than the grids can show, a newly entered buy or sell lands in a row out of sight. Sometimes it is even on the other tab. The user should see the new record right away: its tab comes to the front and its row is scrolled into view.

Right now show_buy_row and show_sell_row just pass to show_record_row. That writes the cells and grows the grid past its 14 laid-out rows if needed, and nothing else. A buy entered while the sell tab is in front stays hidden. With 40 records the new row is below the viewport. Full refills are a different case. They should start at the top, not jump to the last row. So I do not want to put any scrolling into show_record_row, which show_records also calls for every row. Instead I add a private show_new_row(grid, record, k) that the two per-row entry points call. It writes the row, sets SSTab1's current widget to the grid's parent, and scrolls to grid row k + 1.

That scroll helper and the grid's heading-row mapping probably still need checking in FlexGrid. A test should fill 40 buys and 40 sells and confirm row 40 is out of view. Then, with the other tab showing, it enters a buy and a sell. Each time the matching tab index should be in front and the new row should be fully inside the viewport.